Saving the image database to a device or other special file, such as /dev/null, does not work: the save either fails or tries to replace the device itself. Saving to such a target should write through it and report success, while saves to ordinary files stay atomic and keep their permissions. Two smaller problems also need fixing. Reading a database whose header holds very large directory counts can overflow instead of failing cleanly. During a rescan, a known image path that has been replaced by a folder is still treated as a picture.

Today `ImageDB::Write` resolves the target to its canonical path. It opens a fresh temporary file beside it with `O_CREAT | O_EXCL` and copies the old file's mode onto it with `fchmod` if the target exists. It then writes, flushes, `fsync`s, closes, and finally `rename`s the temporary over the target. That works well for a regular file. For a character device like /dev/null it goes wrong. The temporary has to be created in the device's directory, which is usually not writable. If it can be created, the rename replaces the device node with a plain file, and the temporary gets the device's permission bits on the way.

I'll `stat` the target up front. If it exists and is not a regular file, I open the target itself with `O_WRONLY | O_TRUNC` and write straight into it. The same `stat` result then drives the existing `fchmod`, which now applies only on the temporary-file path, so the later `stat` goes away. In the in-place case I skip `fsync`, because some devices probably reject it and a failure there should not count as a failed save. I also return right after `fclose`, with no rename and no unlink. The failure path after `fdopen` must not unlink anything in the in-place case either, because `temporaryName` is empty there. Other special targets fall out naturally. A directory is not a regular file, so opening it for writing fails and `Write` returns false. A FIFO blocks until a reader appears, which is what writing to a pipe means. A symlink is already followed by `canonicalFilePath` and `stat`. A missing target still takes the temporary-file route.

The alternative would be to drop the temporary-file approach and always write in place. But the rename is what keeps a half-written database from ever replacing a good one. So I keep it for regular files and special-case only what cannot be renamed over.

In `ImageDB::Read`, the loop bound `numDirectories + numExcluded` is computed in `qint32`. Both values are checked to be non-negative, but a header with two large counts can push the sum past the 32-bit range, which is undefined behaviour. I'll widen the counter and the sum to `qint64`. A bogus header then simply runs into a failing `in.Text` and stops, as a truncated file would. The `i < numDirectories` comparison still works with the wider counter.

In `ImageDBAgent::run`, a previously examined image is kept if `QFileInfo::exists()` and readable. A directory that now sits at that path passes both checks. Switching to `isFile()` makes such a path get skipped. Tests should check several things. Writing to /dev/null returns true and leaves it a character device. Writing to an existing regular file preserves its mode and leaves no `.tmp` file behind. Writing to a directory path returns false. Reading a header whose counts sum past `INT32_MAX` returns false. A known image replaced by a folder is skipped on rescan.